When a fatal error report is written while stderr is diverted into a pipe, whatever libraries had already printed to stderr stays stuck in the pipe, and on Windows in the C runtime's buffer, and never reaches the real stream. Pending stderr text should appear ahead of the report, in the order it was printed, so nothing a library said before a crash is lost.

Today the POSIX side of the stderr diversion has stderr_divert_open, which sets up a pipe whose reading end is g_divert_read, and stderr_divert, which flushes stderr and then repoints the descriptor. Nothing moves the pipe's unread bytes out to the real error stream except the capture drain. A fatal path that writes straight through console_error_write would print its report while earlier library output sits unread in the pipe. The Windows side gets a routine that first flushes the runtime's stream and then reads the pipe in chunks into console_error_write. The fatal report sender calls it before its banner. I'm adding the POSIX counterpart, posix_divert_send_pending, with the same shape. It returns early when g_divert_read is negative and copies 4096-byte chunks from stderr_divert_read into console_error_write until a read returns nothing.

On POSIX I leave out the fflush, because glibc's stderr is unbuffered. The Windows version puts its chunk in static storage because the faulting thread's stack may be the thing that overflowed. I'm keeping a stack buffer here for now. Whether the POSIX fatal path can run on an overflowed stack, and so needs the same treatment, still needs a look. Whoever reports fatal errors on POSIX still has to call the new routine before writing its header. I also reword the comment on stderr_divert so it says that what the stream holds goes out before the descriptor changes, and that for glibc this is nothing. A test should write to stderr while it is diverted, trigger the pending send, and check that the text comes out whole and before the report.